Showing integer cells is slower than it needs to be. Most numbers in a game table are a single digit, usually 0, yet every one is formatted from scratch. Single-digit values should display cheaply and look the same as now. Multi-digit values must stay correct.

Today `ColumnStore::displayView` handles I32 and I64 cells the same way every time. It resizes the caller's scratch QString to 20 places, writes the digits backwards from its end, and returns a view into that buffer. That is a resize and a loop for every cell, even when the value is a lone 0. Since single digits dominate these tables, I want to read `integerAt(p)` first and, for 0 through 9, return a one-character view into a static constant string of the ten digits. Such a view stays valid for good and never touches the scratch buffer.

Negative values and anything from 10 up still go through the existing path. There I resize only when the scratch size isn't already 20, so a reused scratch skips the call. The bounds are inclusive at 0 and 9. Tests should pin down 9 and 10 on either side of the cut, along with zero, negatives and the 64-bit limits.